A wildcard seek in the table's controlling order currently reports records that the table's active filter hides. The header comment even admits this. Under a filter, each found record, first or continued, should be one the filter lets through. A miss should still leave the table at its end, so seek loops behave as users expect.

Today ntxWildSeek goes straight to the order. It calls o->wildSeek from the current record, or from the start, and lands on whatever key matches. Only the table knows which records its filter hides, so a filtered-out record can come back as a hit. The filter is an opaque predicate, so the order cannot evaluate it. When table.hasFilter() is true, I'd rather walk the table's visible records in order than teach the order about filters. To do that, I go to the top (or skip one when continuing and not at eof), then skip forward and test NtxFile::wildMatch against o->keyOf for each record. This is linear, but correct.

Running off the end leaves the table at eof, so the miss contract holds. Without a filter, the existing fast path stays as it is. The header comment needs updating. A test should set a filter that hides some matching records and collect every hit through repeated continued seeks. It should check the exact sequence of hits and that the table ends at eof.